In the checkout window, once a payment type is chosen with the mouse, the payment menu keeps keyboard focus. Typed keys then go to the menu instead of the keypad: "c" selects "Cash" rather than clearing the input, and Return does not press the default button. Typing should always drive the keypad.

Right now PopupMenu1, the payment-type combo box in cOutWin, takes focus when it is clicked, like any combo box with the default focus policy. After a mouse choice, key presses go to the combo. A letter key jumps to the matching item, so "c" picks "Cash" when the user means Clear. Return also stays in the combo, so the keypad's Checkout/Calculate button never fires. I could catch keys on the combo and forward them to the window. The simpler fix is to stop the combo from ever taking focus with setFocusPolicy(Qt::NoFocus). It still opens and changes on a mouse click, and the typed keys then reach whatever handles the keypad.

A test should open the check-out and click the menu, close the popup, and choose "Card". It should then send keys to the focused widget (or the window if none) and check that "5" then "c" leaves EditField1 empty. After that it types "200" and Return twice, and confirms the outcome: payment "Card", tender "$200.00", change "$97.00" on an $8.00/$100.00 cart. I'll put a comment on the combo explaining why it has no focus.